Scripts run against MySQL or MariaDB get split into statements at the wrong places. The lexer reads '...' the standard way, where only a doubled quote escapes. But these servers also treat a backslash as an escape inside literals. So in 'a\'b' the lexer ends the literal at the escaped quote, and a terminator or comment marker inside the string is taken for code. The same goes for "..." when the server uses backquotes for names. Splitting and stripping should read literals the way the connected server does, so that statements end exactly where the server ends them.

Today TSqlLexer takes only a text and a start position. It always opens '...' as a plain Literal and "..." as a QuotedName. Only E'...' becomes an EscapeLiteral, and only that kind lets a backslash skip the next character. On MySQL and MariaDB a backslash escapes inside every literal. So 'a\'b; c' is cut short at the escaped quote, and the ';' after it looks like code. When the server quotes names with backquotes and ANSI_QUOTES is off, "..." is a literal too, with the same escape rules.

I want the lexer to take options describing how a server reads literals. The options are: backslash escapes on or off, and "..." read as a literal (which only matters when backslash escapes are on). The constructor gets a defaulted argument, so existing callers keep the standard reading. I'll reuse EscapeLiteral rather than add a new part kind. The body loop already handles backslash escapes and a doubled quote. It just needs to take its closing quote from the character that opened the body, so that "..." ends at '"'. EscapeInsidePart also has to double that same quote rather than always "'". SqlLexOptionsFor maps a TSqlDialect to the options. Backslash escapes follow the dialect's literals setting, and double-quoted literals apply only when the dialect's quote character isn't '"'. I'll declare TSqlDialect forward in the header to avoid another include. TStatementSplitter and the other splitting and stripping paths must accept and pass the options, and each caller probably still needs a look to pass the connection's dialect.

Tests should pin down a few things:
- 'a\'b;c' splits once with options on and twice without.
- "x\"y;z" is one literal when double-quoted literals are on, and a quoted name when the dialect quotes with '"'.
- A trailing backslash at the end of the text leaves the part unclosed.
- Doubled quotes still work in both quote styles.